Questions typed in the seminar composers can be lost. Leaving the live seminar's ask screen (我要发言) with 返回 should keep the unsent question the way the upcoming seminar's question tab keeps its own, so that opening 我要发言 again shows it. When the storage will not take the draft, for example on a full disk, the reader should see "存储空间不足，草稿未能保存". The words should stay in the composer, also after a failed send or a tab switch, and should reach the disk once it has room. A reader should never lose typed words to a full disk or a stopped server.

The seminar composer tests cover the question prefix, the host strip, kept text and sending. They do not cover storage that refuses writes, and they do not cover leaving the ask screen unsent. The other storage-failure tests already hold a firm rule for the general composer: a draft that cannot be saved is reported, the composer stays open with it, and it is written once the storage takes it. Comments and reposts are being brought under the same rule. The seminar drafts live in the cache store under keys like write_seminar_id_is_42, and as far as I can tell a refused write there is simply dropped. I still need to confirm that in the seminar write view's save path. The ask screen's 返回 probably does not save the question at all.

The behaviour I want depends on the store itself keeping a refused change in memory, answering reads with it, and retrying it. That is what the NSConfig test elsewhere pins down: the change reaches the file with the next write once the disk takes it, or with synchronize. If the store keeps the change, the seminar screens do not need their own retry logic. They only need to tell the reader when a save reports OutOfSpace, to keep the text, and to restore it from the store when the question tab or the ask screen is built again. I prefer this to a per-screen in-memory copy, because the tab switch destroys the write view, and a copy held by the view would go with it.

For the ask screen, 返回 should save the draft before popping. On a full disk, the first 返回 should stay on the screen, show the prompt and keep the question. A second 返回 should leave anyway. The reader has then been told, and trapping them on the screen would be worse than the risk. Reopening 我要发言 after that must still show the question, which again relies on the store answering reads with the pending value.

For the upcoming seminar's question tab, a send to a stopped server on a full disk has a few edges. The request is made exactly once. The failure should not leave a status bar up. The composer keeps the full prefixed text. The prompt shows once, sampled over about two seconds, and not repeatedly. The prompt must also not reappear when the tab is left, and switching tabs must not trigger a second failing save that shouts again. While the disk is full, the cache store file must hold either nothing for the key or an empty value, never the new text. After the limit lifts and the retry interval passes, the stored value is " 会后有回放吗", the question without the host prefix but with its leading space, the same form the drafts already use.

The tests go in a new SeminarDraftTest fixture that derives from the composer test and serves content, so that the tests can stop the server themselves. Its promptsShown helper steps the main loop and records, in order, each prompt that differs from the last one recorded, so a second, different prompt shows up. Its storedDraft helper reads the cache config file directly, so the tests check the disk itself and not what the store has in memory. Both tests skip when the machine cannot impose a zero file-size limit, as the other storage tests do.

The second test types in two rounds. The first round checks a plain leave-and-reopen. The second appends "，几点" and then taps 返回 under the full disk, and the final stored draft must be the combined " 现场有回放吗，几点". That shows the retry writes the latest text and not the earlier one.